The exit-in-progress flag and the record of which window is the main window live in a process-wide UI singleton, not in the core object that every screen already holds. Each test fixture and test case has to reset that singleton, and leftover state can leak between tests. The window icon of a screen also depends on that registration, so a screen opened from another screen may not show the main window's icon. This state should belong to the core instance so no reset is needed, and every screen, however it is opened, should show the main window's icon.

Today frmKanni_menu registers itself as UiState::Instance().Main_Window in its constructor. Form_Unload sets and clears UiState::Instance().Exit_Begun around the save question, and a free Handlers_Blocked(core_) combines the busy flag with that global. Because the singleton outlives any one core, GuiFixture resets it in both its constructor and its destructor, and this frame test resets it again in init(). The exit flag describes one core's exit sequence, so I am moving it onto R5Core next to Startup_Flag and Continue_Flag. I am also making Handlers_Blocked a member there: true while Busy_Flag() is non-zero or once Exit_Begun is set. Handlers then ask the core they already hold, and each fixture's fresh core starts with the flag false. Once nothing reads the singleton, the header can go, and so can every include and every Reset call in the fixture and in this test.

The Main_Window pointer mostly seems to serve the window icon. I would rather have a screen take the icon from the top of its widget parent chain than from a registration that can be stale or missing. That matters for a screen opened by another screen. Its direct parent is the first screen, which may carry a different icon, so copying the immediate parent's icon would be wrong. The ScreenFrame side of this still needs a look to confirm it walks up to the outermost ancestor.

While I am in frmKanni_menu, EndStartup returns false on its only path, so it can become void. Its callers need checking so that none depends on the result. In the frame test, busyGuardRefusesRegisterAndClose switches to f.core.Exit_Begun and keeps checking that cmdAdd does nothing while the exit has begun, that cmdCancel closes the screen once the flag is cleared, and that the opener stays visible. The option group test now clicks the radio button it finds by object name, as a user would, rather than going through group accessors. It drops the Clear step and expects clicks of 1, 2, 0.

The new icon test has to pin down the nested case. A plain main widget gets a red tile and is shown. A first screen opened over it must share the main icon's cacheKey. Then the first screen is given a blue tile, and a second screen opened over the first must still match the red main icon, not the blue one. Both screens are closed at the end so that nothing is left open for later tests.